The GUI test harness can only deliver clicks and keys straight to a widget, and that path skips Qt's modality rules. Tests cannot show that a window sitting under a modal dialog ignores input while the dialog itself still takes it. I want input delivered the way the window system delivers it, so such tests are possible.

Today the harness header offers SendKey and SendClick, which post events directly to the target widget. Those events never pass through the native window, so Qt's modality filtering never sees them. A button behind a modal dialog reacts to them as if nothing blocked it. That is fine for driving a dialog, but it cannot test blocking. I am adding two helpers that go through the widget's top-level QWindow with QTest::mouseClick and QTest::keyClick. The click position is mapped from target coordinates into the window, and it defaults to the target's centre when no point is given. I assert that the window handle exists, naming the object, because a widget that was never shown has no native window.

The key goes to the whole window, not to the target widget, so focus decides who gets it. I will document that. A test should show one working click before any dialog opens. While a dialog is modal, a click and a Space on the button behind it should change nothing, and a click on the dialog's own button should close it with its code. Escape through the window should reject the dialog.